Once a user has logged in, the sales window shows every menu item to everyone. An ordinary cashier can therefore edit products, manage users, see takings and open the stock report. Each user's stored rights should decide which of these menu items are usable, and a greyed-out item should not open anything at all.

Right now buildMenu in Form1 wires up every action (productos, edicionProductos, usuarios, recaudacion, stock and the rest) and never disables any of them, so the rights columns on the Usuarios row have no effect. The login now returns a UserRights value, and menuAccess turns that into four flags. Form1 needs a single applyRights entry point that Form4 calls before Form_Load, so nothing in the window can be reached before the flags are set. I disable the actions themselves instead of hiding them or checking inside each slot. A disabled QAction does not fire even when triggered from code, and keyboard navigation skips it. For PRODUCTOS I also disable the menu's own menuAction, so the menu never opens, not just its item.

The day's takings, the sales detail and SOPORTE stay open to everyone. A test should check the enabled pattern for each combination of rights, including odd values and admin regardless of its row. It should also check which INFORMES item the Down key lands on first, and that triggering a greyed USUARIOS opens no Form8.